When the user previews a printed statement (a "quadro"), the preview window only offers printing and saving as PDF. Users want to save the same statement as a spreadsheet (.xlsx), with the file name proposed from the PDF's name, so they can work with the figures directly.

Today AbreVisualizacao takes the page model, the proposed PDF path and a title. If an observer is set, it hands the model and path to it. Otherwise it builds the preview window, gives it the title and sets the modality. Nothing about a spreadsheet reaches the window. The preview window is gaining a way to receive a sheet and a proposed name, and an action that stays hidden until it gets them. So this function needs to accept the sheet and pass it on. I'm adding a FolhaPlanilha parameter that defaults to empty, so callers that only print, and the observer path, keep working unchanged. TFrmQuadro::imprime will fill the sheet through ModeloImpressoQuadro.

Edge cases: I pass the sheet on only when folha.modelo.paginas isn't empty, so an empty sheet never shows a useless button. The proposed name comes from arquivoPdf. I drop a trailing ".pdf" (case-insensitive, so ".PDF" works too) before adding ".xlsx". A path without that extension just gets ".xlsx" appended. Tests should pin down that the action is hidden until a sheet is handed over, that the proposed name arrives, and that the workbook gets written.